The score file's writers no longer run the site's export through its own file handles. They apply it in memory to the bytes they have read and write the result back. The randomized test that holds the indexed export to the plain record-by-record search still drives the old file-based entry point and state types. It needs to exercise the in-memory export as the writers now call it. It should still require, over many seeds and two passes, that both leave the same score file and the same header and entry buffers, byte for byte.

Today the test builds two temporary folders and writes the same random score file and player file into both. It calls ExportIntoScoreFile on one, with a CompetitionState and a PlayerRecord, and runs ReferenceExport on the other. It then compares the two LEXFRAY.ISC files and the encoded header, entry and player buffers. ReferenceExport works through RecordFile: it opens the score file with records of 251 bytes and the player file with records of 133. If the score file is missing it writes a header carrying "00" and "No Score-To-Beat As Yet", and it writes each entry in place as it goes.

The export under test now takes the score file as a byte vector, the players as decoded records, and the header and entry to work in. It changes the bytes and the two buffers and touches no files. So the indexed side of the test becomes a vector of bytes instead of a folder. It starts empty when there is no score file, and otherwise holds the random score file cut down to whole 251-byte records. The players come from the random player file, 133 bytes at a time while a whole record remains, decoded with DecodePlayerRecord. The vector carries over into the second pass, as the folder did before, so the second pass runs on the first pass's output.

The reference has to agree on what a file is in memory, so I am moving it off RecordFile as well. A small RecordsOf helper splits the bytes into whole records and leaves any partial record at the end out. The reference reads the score file that way, or starts from the header alone if there is none. It sets the version text " 1.6" in the header and runs the same search from entry 2 over the vector. A new entry is appended and the slot written at `found - 1`. At the end it writes the joined records back with WriteFileBytes. The result is that a trailing partial record is dropped on both sides, not handled one way by RecordFile and another way by the vector. Keeping the reference on RecordFile would probably make the two differ only on damaged files, which says nothing about the search logic. The search itself stays plain on purpose: a linear scan comparing site and name through ComparableName, skipping "COMPUTER PLAYER".

The player buffer check goes away. The in-memory export takes its players as decoded records and no longer has a player buffer that it leaves behind. The reference still fills raw.player, because its search reads from it. The header and entry are still decoded from random bytes at the start, and their encodings must still match raw.header and raw.entry after each pass. Those leftovers are what a caller sees.

Edge cases the seeds already reach: no score file (about one seed in six), a score file with a trailing partial record, entries that match and entries that must be appended, and a second pass that must find what the first appended and not add again. The comparison now turns the vector into a string to set against plain.Read of the written file. A missing score file therefore has to come out as the one header written by the export, matching the reference's header.

Beyond this file, score_export.h gives way to site_export.h. Any other test or caller still using ExportIntoScoreFile or CompetitionState probably needs the same move, and I still need to check for that. The record_file.h include is no longer needed here.